Tabbing through a page stops on every button of a radio group, so one group eats several Tab presses. A radio group should be a single Tab stop, landing on its selected item (or the first item when nothing is selected). The arrow keys then move between the items, as is usual for radio buttons. The tab-order test should expect this.

Right now every QRadioButton in a RadioGroup keeps a focus policy that accepts Tab, so the focus chain walks through each item. TabOrderTest mirrors that: for a RadioGroup entry in the case's order it appends group->button(i) for all i below count(). I want the group to be one stop. So in RadioGroup the selected button gets Qt::StrongFocus and the rest get Qt::ClickFocus, which keeps them clickable. I do this by changing focus policy rather than rebuilding the tab order, because the chain itself can stay as it is. The stop has to be refreshed wherever the selection can change. That means the idToggled handler when a button becomes checked, setItems, and the branch of setItemIndex that clears the selection. With no selection, qMax(itemIndex(), 0) picks the first item.

The test should then expect only group->button(group->itemIndex()) for each group. That assumes each group in the cases has a selection when the test runs, which probably needs a look for each page. A test where nothing is selected would call button(-1), so that case is worth checking.